The text in the send and received-data boxes can't be made bigger or smaller. Someone reading a busy serial stream on a high-resolution screen, or wanting more bytes per line, has to live with the default size. Ctrl+Plus (and Ctrl+=), Ctrl+Minus, Ctrl+0 and Ctrl+mouse wheel should zoom both boxes together, within sensible limits. The received box's hex view must keep its fixed-pitch font at the zoomed size so dump columns still line up. A zoom other than 100 % should be remembered across restarts.

Today the received-data box swaps fonts only for the hex view. When hex comes on and the current font isn't already a fixed-pitch one different from textFont, it saves font() into d->textFont. It then sets the system fixed font at that point size. When hex goes off, it restores textFont. There is no notion of a size factor. The "fixed" test compares the current font against textFont, so any outside setFont at the zoomed size would be misread as the box's own font.

My plan is to keep a zoom percentage in the private struct and expose setZoom(int percent), which the window-level zoom code probably calls for this box. The send box is likely just scaled directly. Hex switching and zoom should go through one place, showFont, which always rebuilds the shown font from two inputs. The first is the base text font. The second is either that font or the system fixed font, depending on m_data.options().hex. Its point size is textFont's size times zoom/100. I won't patch the existing branches, because multiplying the current font() repeatedly would compound zoom steps and lose the base size.

To tell the box's own font apart from one it set itself, I remember shownFont, the last font showFont applied. If font() differs from it, someone else set it, and that becomes the new textFont. The constructor seeds both fields from font(). If the base font has no point size (pixel-sized), I leave the size alone rather than multiply a negative value. showOptions shrinks to showFont, the action update and a refresh.

The header needs setZoom and the private showFont. The window gets a zoom helper that handles keys and Ctrl+wheel and persists the setting. The test should check these cases:
- Plus, equals, minus and zero steps.
- Clamping at 50 and 400.
- Wheel over either box.
- Both boxes' point sizes equal to the base times zoom/100, with the hex view still fixed-pitch.
- The same values after reopening.
- TextZoom is written to settings only when the zoom isn't 100.